Feeding frames to the video codec never applies backpressure. A producer faster than the encoder keeps piling frames onto the session. When the session is replaced, the old session's last frames can come out after the new session's first ones. I want a way to submit frames that holds a fast producer back without blocking its thread and keeps output in order across session changes.

Today `append` converts a `CMSampleBuffer` or drops it, logs failures and never throws. It never waits either. Once the session holds its fill of frames it still queues one more. `setSession` swaps in a new session without waiting for the old one to drain, so frames can overlap across the switch. I will keep `append` as the non-waiting path and document those two behaviours on it. I do not want to make `append` block, because callers on capture threads would stall. Instead I will add an async sibling that returns `platform::Async<void>`. It suspends the caller while the session is full and resumes once there is room. That holds the producer back without tying up its thread.

For ordering, `setSession` gets an optional completion callback that runs after the old session has finished its frames. A new `retireSession` coroutine wraps ending the session and resumes once its last frames are out. The async path then waits on that before feeding the new session. The implementation also has to track in-flight frame counts per session and wake suspended callers when one completes.

Tests should pin down three things. A producer awaiting the async call suspends at the limit and resumes when frames complete. After a session swap, every output from the old session comes before any from the new one. `append` behaves as before.